The main window's View menu items for Memory, RAM, EEPROM and Stack do nothing. Users cannot inspect memory, RAM, EEPROM or the stack while a program runs. These views should open from the menu and stay current as the machine changes. Their positions and open state should be saved and restored with the other windows.

TmiraFM already owns the module windows through a unique_ptr declared after the machine, so they are destroyed first, and it exposes them through modules(). As a MachineObserver it handles only lampsChanged, itemsChanged and selectSourceLine. Nothing listens for memory-word, whole-memory, stack-slot, RAM-byte or EEPROM-byte changes, so a view has no feed of updates. I am adding a DebugViews member that follows the same pattern as ModuleWindows. It is declared after the machine for the same destruction order, and a views() accessor goes beside modules().

I am also overriding memoryWordChanged, allMemoryChanged, slotChanged, ramByteChanged and eepromByteChanged so they forward to the views. The constructor builds views_ only partway through, and the observer may fire earlier, so each forwarder checks views_ first, and itemsChanged needs the same check. I am not putting the four views straight on TmiraFM, because that would crowd the window class. Settings load and save, FormActivate and reopening of windows must call into the views as well. A test should confirm that a single word change reaches the memory view. It should also confirm that the views' screen data survives a save and reload.